The UI kit's value-formatting helpers don't match the rest of the codebase. Their free functions use capitalised names (FormatValue, MakeFormatter, LeadingInteger, GainFaderText, ParseGainFaderText) while the other modules now use lower camel case for free functions. The file also still includes the old header locations for the readout formatter and the value conventions. Rename the helpers so they follow the project's naming convention, and point the includes at the current module layout. Behaviour must not change: every read-out string, parsed value and clamp must come out exactly as it does now.

This file turns raw control values into display text and reads typed text back. formatValue sends the unit's own formats through the shared readout formatter, passing an unbounded {INT_MIN, INT_MAX} range because the control has already clamped the value. It also handles tenths-of-dB, Hertz and Q values locally and returns "NULL" for a format code outside the enum. leadingInteger reads optional blanks, an optional sign and digits, saturating at the int range. parseGainFaderText clamps that integer to -kGainOffsetDb..kGainMax-kGainOffsetDb and converts it to a fader position. None of this logic is wrong. The need is consistency. The module headers have moved: the readout formatter now lives in dsp/ReadoutFormat.h and the conventions in model/ValueConventions.h. The functions this file calls from them (formatReadout, gainText, gainForFaderPosition, faderPositionForGain, dbToGain) are now spelled in lower camel case, and the file has to follow.

I'm doing a pure rename instead of keeping the old capitalised names as forwarding aliases. The header and its callers move together, and aliases would leave two spellings for every helper with no deadline for removing them. The anonymous-namespace helper oneDecimal gets renamed too, so that nothing in the file keeps the old style. Its "-0.0" suppression below 0.05 stays byte-for-byte the same.

Other code has to move in step. The ValueFormat header declarations change to the new names. The kit tests call formatValue, leadingInteger and parseGainFaderText, and they also refer to the fader class and ValueControl under new names, so they change as well. Any widget that builds a formatter through makeFormatter or wires gainFaderText and parseGainFaderText into a fader probably still uses the old names. I'll search for them, because the compiler catches only the calls it actually compiles.

The existing tests should pin behaviour down without new cases. Threshold 800 gives "0.0dB" and 1000 gives "OFF". Samples 48 gives "1.000ms". DecibelTenths -1 gives "-0.1dB". An out-of-range enum gives "NULL". leadingInteger saturates "99999999999999" to INT_MAX and reads "abc" as 0. parseGainFaderText puts "20" at position 0, "-80" at 60 and "loud" at 10. If all of these pass unchanged under the new names, the rename left behaviour intact.